median_bench is tested only on the easy paths, and several hard cases are undefined or untested. It should read its input once, so that a named pipe works. It should refuse a file over its size limit, and an endless device like /dev/zero, with one clear line. Damaged or inconsistent JPEG scans and oversized progressive images should fail with a named cause. An interrupted or failed save, including of greyscale images, should keep the old output and leave no temporary file. A replaced output should keep its mode. A report that cannot be written should count as a failure. A processor without AVX should be refused up front.

At present the program hands a path to `load_rgb_image`, and the library opens the file itself. A pipe breaks this. If anything looks at the file before the decoder does, such as a header check or a size probe, the bytes are gone by the time the decoder reads them, and the run waits for a writer that has already finished. I want the input read once into memory and decoded from there. The size bound of 2147483647 bytes should be checked from the file system where `stat` knows the size, and while reading where it does not. `median_compare` and the unit tests then call `load_rgb_image` with bytes rather than a path.

The test for this uses a FIFO fed by `cat` in the background, with `timeout 300` so that a second open shows up as a failure instead of a hung suite. A sparse file truncated to 2^31 bytes exercises the `stat` bound without using disk space. A symlink to /dev/zero has no useful size, so it has to be refused from its first bytes. The message should name those bytes ("starts with 0x00 0x00") instead of reading until the bound.

The bad-input table also lacks damaged data in files that are otherwise valid. A run of 0xFF 0x00 pairs is 32 one-bits, which is no Huffman code in any table. I place it 300 bytes before the end marker so that libjpeg reaches it on its careful decoding path and reports "bad Huffman code" by name. I also want stray bytes before EOI, a sequential scan with Se set to 62, and a second progressive scan whose Ah/Al claims a refinement nothing sent. The last case is a progressive 4:4:4 image patched to 20000 x 20000. That frame passes the pixel limit, but its coefficients need 2400000000 bytes, so a coefficient bound has to refuse it with that number. The `progressive_jpeg` and `scan_header_offset` helpers make these files from a generated image instead of stored data.

The save tests cover only the 280x360 photo today. The greyscale image matters because it is converted before encoding, and the image library apparently stops encoding on a failed write for that image but not for others. The reported cause must still be the write's own error ("File too large", "No space left on device"). I run both images in a loop under `SCOPED_TRACE`. The tmpfs test has to clear `full` and `after` between iterations. I rename its size variable to `bytes` so it does not shadow the dimension string taken from the pair.

New tests pin down the remaining promises. Signals arriving during the save, while the new image is written but not yet renamed into place, must exit with 128 + the signal number, keep the old output, and leave only the two files. This has to hold for the unnamed-temporary-file path and for the named fallback, which the fault library forces with `MEDIAN_FAULT_NO_TMPFILE`. A replaced output must keep mode 0600, and as root its owner and group too. A new output gets 0666 less the umask, so 0640 under umask 027. Redirecting stdout to /dev/full must give exit 1 and exactly one line, "median_bench: standard output: No space left on device", and the output must still be saved.

For AVX, a hooked test build of the program can pretend the processor lacks it. It must print exactly one line, write nothing to stdout, and leave the old output untouched. Running the same build without the hook must work normally. The out-of-memory test also gains a check that stdout is empty, so that no partial report escapes. `run_benchmark` gains a parameter, so its callers, the fuzzer among them, need updating. The hook itself and the fault library's signal-at-fsync switch still need a look on the build side.